The trailing comments in the `AppState` declaration are padded out to a column of their own, which does not match how the rest of the sources are laid out. The code should follow one consistent format, so that formatting noise stops showing up in unrelated edits.

In the `AppState` struct, the comments after `main` and `menus[3]` are pushed right with long runs of spaces. The comment after `resources` uses only two spaces, and so do most other trailing comments. The extra padding looks like a leftover from hand alignment. A formatter pass would collapse it to two spaces anyway, so the struct would keep churning in later changes.

The fix is whitespace only: each of those comments gets two spaces after the semicolon. Every member, type, initializer and comment text stays as it is, so behaviour cannot change. I am not re-aligning all the comments to a shared column, because the formatter probably would not keep that layout. The same formatting pass probably reflows other sources too, so I want this struct done in the same style. A test only needs to show that the build is unchanged and that running the formatter again leaves the file untouched.